When the command line's set option names an unknown key, a header key, or gives a choice value that is not a whole number, the refusal arrives as a thrown exception. Callers must catch it and map it to an exit status by hand. They cannot learn which setting was refused, so the user is never pointed to it. The refusal should come back as an ordinary result. It should carry its kind and message, and name the offending setting where there is one, in line with how saving and device writes now report refusals.

Today applySetOption returns nothing. It throws SetOptionError, a runtime_error, when the section.key lookup finds no key or finds a Header key, and when parseWholeNumber fails on a Choice or Flag value. loadSettings catches that exception, shows e.what() and returns kSettingsRefused. Saving and device writes are moving to Outcome and Failure values that carry a FailureKind and an optional setting. This exception is one of the last ones left, so I turn it into a returned Outcome. Every refusal exits the function before anything is set, so the "nothing set" promise in the header comment holds.

An unknown or header key has no setting to name, so Failure::of(FailureKind::SettingsRefused, text) fits there. A bad choice index does know it->setting, so Failure::refused keeps it, which lets a caller point at the field. The success path still calls rules::settle and then returns an empty Outcome. The header drops <stdexcept> and the SetOptionError class, and takes settings/result.h instead. loadSettings checks the Outcome, shows failure().text and returns exitStatus(set), which should probably still map to kSettingsRefused; I need to confirm that. Tests should cover three cases. An unknown key and a header key each refuse with the SettingsRefused kind and no setting. A non-numeric choice refuses with the setting named and the value left unchanged. A valid set succeeds and runs settle.